A virtual sign needs to register itself in comports.ini on a COM port that nobody else uses. Today a caller cannot tell which ports the file already names. It needs to know this even when a port's line is malformed, because such a line still belongs to someone. Claiming a port must also add and remove lines while leaving every other line of the file as it was.

Right now ParseComPorts fills ComPortsFile::ports with a ComPortTarget per port and adds entries to problems. From that result, a port with no line cannot be told apart from a port whose line is broken, because the broken one only carries an error in its target. The claiming code will pick the lowest port that no line names and whose default device cannot be opened, so a malformed COM3 line has to count as taken. I'll add a lined array of bools, zero-initialised. It gets set right after PortOfKey resolves, which is before the missing-"=" check. Keys that name no port set nothing, and the array is indexed by port minus one.

The claim code will also rewrite the file line by line, which means removing its own comment line and port line and dropping ended claims. The private Lines splitter in the source file does exactly the splitting it needs. I'll expose it in the header as TextLines instead of duplicating it, and update WithComPortLine and ParseComPorts to call it. Tests should pin two things. First, TextLines gives no trailing empty line after a final newline. Second, lined is true for a malformed port line and false for a port that no line names.